The profile check in steps 1 to 5 of the plausibility test reports errors on correct forms. Schools whose pupils take a profile that has no row of its own in the form, sport above all, get "Summe Profile … <> Schüler insges" although nothing is wrong. The sum also seems to count the science-and-technology subject row instead of the profile row. On top of that, the migration findings of step 3 print umlauts such as "Schüler" and "Mädchen" garbled in the report. The check should report only real contradictions, and its messages should read correctly.

Right now CheckProfileSums adds up, for each level from class 8 on, the rows that ProfileRows returns: 41, 42, the language profile, 44, 45, 47 and 48, plus 56 ("ohn.Zuordnung") before 2016/17. It flags a level whenever that sum is positive and differs from the pupils in the "all" row. So a level is compared only when some profile is filled in, and then it must match exactly. The form has no row for some profiles, sport being the main one. A school with sport-profile pupils therefore gets a finding whenever another profile row of that level is filled in, although its data is right.

Two things need to change. The first is the comparison. The rows the form offers can hold fewer pupils than the level, but never more. I'm turning the test into profiles > pupils and dropping the profiles > 0 guard, which a one-sided test no longer needs. That gives up catching a school that forgot to fill in a profile row, but the form gives me no way to tell that case apart from sport pupils, and false alarms on every such school are worse. A level with no profiles still produces no finding, as before. A level with too many profile entries is still caught. The second is the row set. As far as I can tell, row 47 is "mit NWT", which counts pupils taking the subject, not the profile, while the profile itself sits in row 54, "mit NWT-Prof". Counting the subject row inflates the sum and would trip the new upper bound too. So the list becomes 41, 42, language, 44, 45, 48, 54, with 56 still appended for years before 116. I'll check the row numbers against the form layout once more before relying on them.

In CheckMigration the lambda builds its text as message + where. That passes the UTF-8 literal straight into the report. Elsewhere, literals with umlauts go through Win, for example in CheckSubRow and in the preparatory-class message. Wrapping the message in Win makes "mit_Migr > Schüler insges" and its siblings come out in the report's codepage. The where part is plain ASCII apart from whatever LevelText returns, which probably needs no conversion.

CheckPreparatoryClasses currently sums table 1.2 rows 16 to 18, columns 1 to 7, in a local helper. Other groups of checks need the same view of table 1.2. So I'm removing the local helper and calling the shared PreparatoryPupilsOf12, which the internal header now declares next to the other 1.2 accessors. I still need to make sure its definition sums exactly the same cells, so the comparison against the pupil tables doesn't quietly change. While in the file, I'm also moving the system include after the project headers to match the header's new order, and rewrapping a few long lines. Neither changes behaviour.

Other places probably rely on the old profile rows or on the two-sided sum. CheckThirdLanguage compares against the language profile row only, so it is unaffected. Any notes or summaries that quote the profile message text should stay valid, since the wording is unchanged.

Tests should pin down the following. A level whose profile rows add up to less than its pupils produces no finding. One whose rows exceed the pupils produces the "Summe Profile" line with both numbers. A level with all profiles empty stays silent. Pupils in row 47 no longer count towards the sum, and those in row 54 do. Row 56 counts only before 2016/17. A migration finding's text should come out encoded in the codepage, not in UTF-8. The preparatory-class comparison should give the same result as before on a form with pupils in rows 16 to 18 of table 1.2.